The URL tests each carry their own copies of small helpers for turning a Str into text, parsing an address, resolving a reference against a base, and printing a URL. As https support brings more URL tests, these copies keep multiplying and can drift apart. One shared set of helpers is wanted.

This MemBlock test file defines its own text, parse, resolve and printed in its anonymous namespace. Other URL-related tests probably need exactly the same helpers, especially the new https cases. I will move the four into a small shared test header next to the tests. That header includes the URL header itself, so this file can include it in place of including url/URL.h directly. The fetch tests get the same treatment for their response helpers. I leave bytes, bytesOf and expectSame here because they are specific to MemBlock round trips.

The shared versions must behave exactly as the local ones do. printed calls getURLString(out, 1) and returns "<invalid>" on any nonzero result. resolve sets the URL from the parsed base plus a Str of the reference. Since several translation units will include the header, the functions have to be inline to avoid duplicate definitions at link time. No new test is needed: the existing MemBlock round-trip tests should pass unchanged, and that confirms the move.